When a project cannot be saved because the user may not write in its folder, for example a shared folder where the project file itself is writable, the error message has to say that the folder is the reason and point the user to Save As to pick a writable folder. Only the bare "write failed" text and the path give no idea what to do next. This behaviour needs a test in the project-file tests so that it cannot quietly regress.

The reason for a refusal comes from WhyNotWritable. It reports kFileNotWritable when MayReplace refuses the file. That answer is being narrowed to regular files, so a missing or odd path no longer claims to be read-only. It reports kFolderNotWritable when access on the folder fails with EACCES or EROFS. ProjectWriteFailedText builds the message, and I want to pin down both of its forms. While the folder is writable, the result is only the plain text, a blank CRLF line and the path. When the folder refuses, it adds the folder name, the missing write permission and the Save As hint. The setup has to avoid the file-level branch, so I make the file 0666 and leave the folder and its parent 0755, which lets the other user traverse them.

The build containers run tests as root, and access ignores mode bits for root. So the refusal can only be seen by dropping to another user. AsAnotherUser already does this by forking and switching to uid and gid 65534, but it lives in the WriteFileReplacing tests. I move it into the shared test support header so both files can use it. When the tests do not run as root, I fall back to chmod 0555 on the folder and check as myself. Afterwards I restore 0755 so the temporary folder can be cleaned up. The check returns 1 if the write unexpectedly succeeds, which means the environment does not enforce the refusal, and 2 if the text differs, so a failure shows which of the two went wrong.